Unindexed scans with a Unicode alphabet skip a file unindexed only when it is plain ASCII. Any file with accented or other non-ASCII text is always indexed, even when it cannot hold the request word. Such files should be skipped too, without ever skipping a real match.

In `Searcher::scanFiles` the `mayHold` hook hands the precheck a file name and its format entry. The precheck then probably reads the file again on its own. Its comment admits the limit: it serves only files of bytes 1..127, which read the same in both text models. In a Unicode scan, every file with upper bytes or UTF-8 falls through to full indexing. I want the precheck to read text the way the importer does: the same UTF-8, Windows-1252 or DOS choice, made from the same head of the file. It should fold each character to its ASCII letters, so the test can give a false "may" but never a false "cannot".

The hook should take the `ByteSource` the indexer already has open rather than a name. That avoids a second open and reads the bytes the importer will read. So `IndexJobSettings::mayHold` changes, and `Indexer::indexFile` must pass `words_->source()` and only call the hook when that source exists. The Searcher comment must then explain why the check is now valid for Unicode text.

Tests should pin down words spelt only through folding, such as accents, fullwidth letters and combining marks, which must count as "may". Cyrillic and Chinese text must not count as the word. A 7-bit head followed by Windows-1252 bytes should be read as Windows-1252, not as the DOS code page. UTF-16 and files that are neither UTF-8 nor plain text must still come out as "may".